Reading a UDIF disk image front to back is slower than it needs to be. Each compressed chunk is decoded only when a read reaches it, and the caller then copies and writes it out, so decoding and writing never overlap. When a run of chunks is read in order, the next chunk should already be decoding while the current one is used. Memory must stay bounded to a couple of chunks whatever the image's size. The bytes returned must not change for any order of reads, and a bad chunk must fail only the read that asks for it, with its own name.

Today `UdifDisk::decoded` keeps exactly one decoded chunk in `current_`, plus the `compressed_` scratch buffer. On a miss it decodes the requested chunk synchronously on the caller's thread: a raw chunk is read straight in, zero and ignore chunks stay zero-filled, LZFSE is refused, and zlib, bzip2, LZMA and ADC are read into scratch and inflated. Reading a file that spans many compressed chunks therefore alternates between decoding and consuming, with one of the two always idle.

I want to decode chunk `index + 1` on a worker thread while the caller uses chunk `index`. First I need the decoding pulled out of the member function into a free `decodeChunk` that takes the fd, the chunk, its name and the two buffers. It touches no `UdifDisk` state, and `readExactly` reads at an offset, so it can run on another thread against the same fd. It also lets the caller's path and the worker share one implementation.

I only guess the next chunk when the read looks sequential, meaning the previous index plus one equals this index. Because `currentIndex_` starts at SIZE_MAX, that sum wraps to zero, so a first read of chunk 0 also counts as a run. I only guess when the next chunk exists and is compressed. Raw and zero chunks are cheap, and LZFSE would just be refused, so reading them ahead gains nothing. I allow at most one decode in flight. `start` does nothing while busy, so memory stays at two chunks. The worker and its buffers are created lazily on the first run, so users whose reads never form a run never pay for a thread.

The hand-off needs care. `take(index, out)` always waits until the worker is idle, because the worker owns its `decoded_` and `compressed_` buffers while busy. Only after that wait can the caller safely decode a different chunk itself. If the index matches, `take` swaps the buffer into `current_`. If the worker failed, it rethrows the stored `exception_ptr` instead. A failure ahead of time thus surfaces only when that chunk is actually asked for. `take` clears the ahead index before rethrowing, so a second request for the same chunk decodes it afresh on the caller's thread and fails again with the same name. I reset `currentIndex_` before decoding so a throw never leaves a stale hit. The thread member goes last so it starts after the mutex, condition variable and buffers exist. The destructor sets `stopping_`, notifies and joins.

Around this, the header needs a forward-declared `ReadAhead` and a `std::unique_ptr<ReadAhead> ahead_` member. `~UdifDisk() = default` must move below the class definition so the unique_ptr sees a complete type. I also need the thread, mutex, condition-variable, exception, memory and utility includes, and the header comment should stop promising that only one decoded chunk is held.

The test should build an image of several zlib chunks, one of which claims zlib but holds raw bytes. Reading in order up to it must give the right bytes even though the bad chunk has already failed ahead unasked. Reading the bad chunk twice must throw a `ContainerError` naming it ("zlib chunk at sectors 10-11" for chunk 5 of two-sector chunks): once through the read-ahead, once through a fresh decode. Out-of-order reads past it and back into order must still return the same bytes.